A trace label is judged to show its text whole by building a fitted copy of the label and comparing it with the original text. That check can disagree with how buttons actually draw labels, so labels get sized wrong. The test should follow the button's own fitting rule.

Right now LabelShowsWhole fills a BUTTON_TEXT_SIZE buffer through FitButtonLabel. It starts from TextSize, uses a width of units * ButtonWidth minus twice InterfaceScaleRounded, and calls the label whole if the returned string equals the input. That repeats the button's padding and sizing rules here, and it ignores the button height. The fixed buffer can also truncate a long text, which gives a false "not whole" result. If the real drawing code changes its margins or minimum size, this copy quietly drifts out of line.

I will delegate to ButtonLabelFitsWhole, giving it the full button width and ButtonHeight, and let the shared code apply its own margins. That also drops the include of ui/text_measure.h from this file. I still need to check that ButtonLabelFitsWhole exists and takes the outer button size rather than an inner width. A test should cover short text at one unit, text just over the width, and text longer than BUTTON_TEXT_SIZE.